The analysis library now has a buddy check of the reports, leave-one-out cross-validation and an automatic choice of the analysis parameters, but the benchmark only times the plain analysis, fast and direct. Nobody can tell what each new check costs on the small and large cases, or whether the automatic choice stays within its budget of about five times the analysis it replaces. The benchmark should time each check on both cases. It should also time the program's default single-pass analysis with and without the automatic choice. The existing timings must keep measuring only the plain analysis.

Right now `run_once` copies the inputs, calls `OBJ_initialize`, and sets a filter of 1, an influence radius of 3 and exactly three passes. It then runs either `OBJ_analyze` or the direct path. `run_bench` wraps that, and four benchmarks cover small and large cases, fast and direct. Nothing in this setup touches the new switches. The library now defaults the buddy check to on, since `DEF_BUDDY_ON` is true with k of 4 and at least 4 neighbours. So if `OBJ_initialize` restores those defaults, which it probably does, the existing "fast" timings quietly start including a buddy check. That is not what they are meant to measure.

I therefore make every run state all three checks explicitly. I add an `Extra` enum with none, cv, buddy and autotune, and give `run_once` two defaulted parameters, the extra and the pass count. The pass count defaults to 3, so `run_bench` and its four benchmarks keep their meaning. After the existing parameters are set, the function calls `OBJ_set_buddy`. It passes 4.0 with 4 neighbours only for the buddy case and 0 otherwise, since 0 means off. It also sets `OBJ_set_cross_valid` and `OBJ_set_auto` from the enum. This way the plain analysis is pinned to no checks, whatever the library default becomes.

I could add a boolean for each check instead of an enum. But each benchmark is meant to isolate one cost, and an enum makes combined runs impossible by accident. A separate `run_extra` helper always takes the fast path. The direct path is only a reference: it already runs for a single iteration on the large case, and adding checks to it would tell nothing useful.

The automatic choice needs a fair baseline. The program's default is one pass (`DEF_NUM_PASS` is 1), and the choice's candidates run two passes. Comparing it against the three-pass benchmark would flatter it. So I add one-pass benchmarks on both cases, alone and with the automatic choice. The budget of five times the analysis it replaces can then be read straight off the ratio of the two timings. I keep a comment by those benchmarks stating that budget, so whoever reads the numbers knows what to compare. The three-pass cv, buddy and auto benchmarks stay as well, to show how each check scales with the pass count used elsewhere.

For registration, the large-case variants get `UseRealTime` like `BM_large_fast`, because the large analysis probably runs on several threads and CPU time would mislead. The small ones use milliseconds like their neighbours. `BM_large_direct` stays last with a single iteration, so the slow reference still runs after everything else. The buddy threshold here matches the library's default k and minimum, so the benchmark times the check as users get it.

These are timings, not tests, so correctness belongs elsewhere: the leave-one-out values are checked against re-analysis without each station in the unit tests. What I want from a run is that the plain fast timings do not move, since that shows the explicit "off" settings work. The checks' costs should then appear as clean differences against them. In particular, the one-pass auto timing should stay within about five times the one-pass plain one. If it does not, the automatic choice needs work before it becomes anyone's default.